The exam check-list windows come out the wrong size. Their fixed size is worked out from the form's outer width and from its height less a guessed title-bar allowance. The result does not match where the list and Close button actually sit. Each window should fit its list and button with a small margin, so nothing is clipped and no dead space is left over.

Today ExamCheckList's constructor calls setFixedSize with ui::twips(form.width) and ui::twips(form.height - 400). The comment says the height includes the title bar. But form.width and form.height are the outer size, with border and title bar. Qt's setFixedSize sets the client area. So the width is too wide by the border. The flat 400-twip allowance is only a guess and does not follow the controls. I'll size the inside from the controls instead. The right edge is the larger of listRect's and closeRect's left plus width, plus 60 twips. I keep it capped at form.width so it never grows past the outer size. The height is closeRect's top plus height, plus 120.

This assumes the Close button is the lowest control. That is probably true for these forms, but I still need to check each entry in CheckListForms. The struct comment should now say the window width and height are the outer size. A test should check that, for every form, the fixed size covers both rectangles and is no wider than twips(form.width).